When a control draws directly on its window outside painting, for example a Rect call with a fill colour, nothing appears on screen. It should show on the window itself, over the client pixels and leaving the control's image untouched, until the next repaint covers it, the way a window device context behaves.

Today the widget host has only two channels for pixels: the client's OnPaint output, and the inverted frames in frames_ that Invalidate clears. Neither lets a control paint on the window at an arbitrary moment. So the interface needs a new pure virtual taking a drawing callback over a QPaintDevice and returning false when there is nothing to draw on. Both hosts implement it. The headless host can paint straight onto its surface. The widget host cannot paint into the widget outside a paint event, so I keep a transparent ARGB overlay image the size of the client area, called drawn_. I let the callback draw on it, request an update, and composite it in paintClient after the client's paint and before the inverted frames.

There are edge cases. An empty client area or a failed image allocation returns false. A size change reallocates the image. Invalidate drops the overlay. ScrollWindow shifts it by dx and dy so it stays aligned with the scrolled pixels. The test should check four things: the drawn rectangle shows on the window, pixels outside it stay as they were, the control's own image keeps its pattern, and after a Refresh the shot matches the plain one again.